The fuzz harness creates a scratch directory under /tmp for each run and never deletes it. Leftover memotab-fuzz directories pile up across runs, and every file write goes to disk, which slows fuzzing. Each run should clean up its own directory on exit and use in-memory storage where the system has it.

Right now WorkDirectory builds a static std::string from mkdtemp on "/tmp/memotab-fuzz-XXXXXX" the first time it is called and returns it with a trailing slash. Nothing ever removes that directory, so every fuzz run leaves one behind, and WriteFile puts its data on whatever filesystem backs /tmp. I want the directory under /dev/shm when it is a directory, falling back to /tmp, and removed when the process exits. Cleanup goes through std::atexit. The catch is that a function-local static std::string could already be destroyed by the time the atexit handler runs. So I keep the path in a plain global char array of 64 bytes, which has no destructor. An empty first byte marks it as not yet created. snprintf fills in the pattern, and mkdtemp fills in the X's in place.

RemoveWorkDirectory calls filesystem::remove_all with an error_code so that a failed removal at exit does not throw. The fallback pattern fits easily in 64 bytes. A test should check that the directory sits under /dev/shm when that exists, that repeated calls return the same path ending in "/", and that the directory is gone after a normal exit. An abnormal exit, such as a crash the fuzzer reports, probably still leaves the directory behind.